The screenshot run does not capture any book that has parts with headings, so nobody can check that headings are drawn in the page's colours. Add a day-theme shot of the Nekrasov poem, opened at its first part's heading, whenever that book is present.

The screenshot program switches between documents, waits with QTest::qWait and saves each view with Shot under a suffix. It covers day and night pages and the no-book screen. It never shows a book with a table of contents, so heading styling is never checked by eye. I want a "structure-" shot in the day palette, so I reset OptionList to day and call frmMain->ApplyPageColours before switching. The poem may not be installed, so I guard with FileExists on BooksFolder. I keep the shown(doc) check so a failed switch still fails the run.

The book reopens wherever it was last left, which would make the shot unpredictable. So I parse the stored contents from CurrentBook->ReservedA with ParseContents, which needs the unitHeadings header. If there is a first entry, I jump a couple of paragraphs before it, clamped to paragraph 1. An empty contents list just leaves the position alone. The longer wait gives the layout time to settle.